When the test binary runs against the Windows build under Wine, which tests are expected to hold on both platforms is unclear. POSIX-only tests such as the file-size limit, full-disk and second-interrupt checks each carry their own Wine skip. Wanted: a single, visible split between tests that hold on both platforms and those that show POSIX-only behaviour, so POSIX-only tests need no per-test guards.

Today the three Record tests, FileSizeLimitStopsBeforeTheNextDeletion, FullDiskStopsBeforeTheNextDeletion and SecondInterruptEndsAStalledRun, each open with an `if (WineProgram()) GTEST_SKIP()` guard for POSIX file-size limits, POSIX file systems or POSIX signals. That works only if every POSIX-specific test remembers its guard. Under Wine the run is also padded with skipped tests. I am choosing the opposite direction. Suites that hold on both platforms get names beginning with "Shared", as in SharedProgram and SharedMixedTree. Per the new header comment, scripts/test-windows.sh runs those against kerv32.exe under Wine. Everything else is POSIX-only by definition. Record is not a Shared suite, so these guards become dead weight and I drop them rather than keep two mechanisms that could disagree.

The edge case is someone running the whole binary under Wine without the script's filter. These three tests would then fail instead of skipping. I accept that, because the script is the documented entry point. WineProgram() may still have other callers. That needs a look, and if none remain it can go. To confirm the change, I want to check that the Windows run picks up only Shared suites and that the three Record tests still run and pass natively, where they were never skipped anyway.